On Linux, the autostart desktop entry for the Run key can only hold Type, Name and Exec. Callers need to add further keys, such as a comment or icon, with their values escaped the way the entry's other strings are. Existing callers must keep working unchanged.

Today desktopEntry(valueName, command) builds a fixed entry. It has the "[Desktop Entry]" header, Type=Application, Name with the value name escaped through escapeString, and Exec from execValue. There is no way to put anything after Exec. Other parts of the program are starting to describe launchers with a comment and an icon file, and they probably want the same keys in the autostart entry. So I am extending the declaration with a third parameter, a QList of key/value pairs defaulting to empty. Each key is written after Exec in order, with its value passed through escapeString. The header needs QList and <utility> for std::pair. The default argument keeps current callers and the existing output byte-for-byte identical.

I chose a generic list over dedicated Comment/Icon parameters. It keeps the signature stable as more keys appear. The cost is that keys are written raw, so callers must pass valid key names. Values with newlines or backslashes should come out escaped like Name. A test should pin down that an empty list reproduces the old entry, and that extra keys keep their order and are escaped.